The update check decides for itself how to read a finished download: which stop, status or network error counts as the failure, and in what order. Other download callers each do this their own way, so the same outcome can be reported differently depending on where it happens. The update check should read outcomes the same way as the rest, while keeping its own messages for a bad status and a refused redirect.

Right now `fetchRelease` runs its own chain over `Download::Outcome`. A `refusedHop` stop gets the "not on the Corvanta website" message. Any other stop passes `outcome.reason` through. A missing status with a network error gives `errorString`. Any status other than 200 gives "The update server didn't answer.", and a leftover error gives `errorString`. The download path in `Updater`, the country-file fetch, the space-weather client and the ITU data files each carry a near copy of this chain, but the orders differ. Space weather and the ITU data files let a bad status outrank an idle stop; the others check stops first. I am moving all of them onto one shared reader that takes per-caller wording: an accepted-status test, a status message, and optional texts for idle, overall, tooLarge and refusedHop. I prefer that to keeping one more hand-written copy here.

The shared order changes some edge cases for this caller. A cancelled stop still returns the reason first. After that, a status that is present and not 200 now wins over the other stops, including refusedHop, which probably rarely carries a status. Idle, overall and tooLarge fall back to `outcome.reason` because I give no own wording for them. An outcome with no status, no stop and no error used to read as "didn't answer" and would now reach `ReleaseFeed::decode`. That needs a look. Tests should pin down the refused-hop message, the non-200 message, a plain network error, and that no-status case.